After a city change, the start of a route should always be the current position, since that is what the start field then shows. Today, if a swap with an empty end had left no start, the city change leaves the start empty. Planning then complains that the start is missing, even though the field reads "current position".

In Application::SetCity, after cancelling pending work and clearing the transport controller, the code resets FirstPointItem to a new kCurrentPosition CheckPointItem only when FirstPointItem already exists. Swapping points while the end is empty leaves FirstPointItem null, so the guard skips it. The start field still reads the current position, but the model holds no start. A later FindPath then reports that the start is missing, which contradicts what the user sees. The fix is to drop the guard and always set a fresh current-position item. SecondPointItem is still reset, as before. I am not filling in the missing start at swap time instead, because a swap with an empty end can reasonably leave the start empty within one city. It is the city change that promises a clean state.

The existing app test currently asserts that no first point is made up, so it has to flip. It should expect a kCurrentPosition item and check that the FirstPoint field shows kHere. A transport-controller test should cover the full sequence: swap with an empty end, select a city, and confirm the start is the current position. FindPath should then complain only about the missing end.